Matching against a large catalogue is slow. Every query reads and votes on every posting of every landmark hash, even hashes so common across the catalogue that they say almost nothing about which track is playing. Queries should skip those over-common hashes so latency stays low as the catalogue grows. The matcher also needs a cheap way to learn how big the index is on every query.

Today the index interface's lookup hands the sink every posting of each queried hash. In the LMDB backend, that means walking the whole duplicate run into a buffer before calling the sink. With a big catalogue, a few very common hashes produce most of the votes, cost the most to read and sort, and help little with telling tracks apart. Filtering after the lookup would still pay the full read. So I want lookup to take a `maxPostings` cap, defaulting to 0 for no limit. When the cap is reached partway through the run, the backend stops reading and skips that hash entirely rather than passing on a truncated list. A hash with exactly `maxPostings` postings still gets through.

The matcher has to pick the cap relative to the index size, presumably as a multiple of the average list length with a floor. For that it needs the posting count on every query. The full stats call probably does more than that, so I'm adding a separate `postingCount`. In LMDB that is just the entry count of the postings database. The LMDB override and any other Index implementations must follow the new signatures. Tests should check three things: a hash above the cap yields no sink call, one at the cap is still delivered, and 0 means no limit.